When a project opens, every picture file is examined separately for whether it is readable and for its own size, so the header is read repeatedly. Whether a file holds moving frames is not known yet either. The opening needs all three facts from a single look, and a PNG must always count as still.

Today `looksLikePicture` opens the file once to see whether the reader can read it. `taggedStandIn` then opens the same file again with `openPictureFile` to get its size. Nothing yet asks whether the file animates. I want the preview's pending pictures to know which files play their layers, so I'll add one function that opens the file once and reports readable, size and moves together. `slotFor` and `taggedStandIn(QSize)` will use it. The moves check has a trap. For a GIF, `imageCount()` has to read through the frames, so I only call it when `supportsAnimation()` is true.

A PNG never moves, even if Qt could treat it as APNG, so I check the first eight bytes against the PNG signature. I use `peek` so the reader still starts at the beginning. Because the signature check looks at bytes, a GIF saved under a `.png` name still counts as moving. The test should cover these cases. A moving GIF reports moves under both names, a one-frame GIF does not, and a whole PNG does not. A cut PNG is readable but has an empty size. Text files and missing files report not readable. An unopened file returns the defaults.